The printed blood report needs the two signatories that the blood screen reads when it opens (DOCTOR1 and DOCTOR2). Right now the report header carries only the reference number, received date, patient name, specimen, investigation and doctor. So the signatory lines cannot be filled from what the screen already loaded.

BloodHeader today holds six QStrings: refNo, received, name, specimen, investigation and doctor. The function that builds a fresh RPTIB says it dresses the report with the header, the signatories and the configured values. But the header struct has no place for the signatories. So they are either looked up again or missing. The screen already reads DOCTOR1 and DOCTOR2 when it opens, and the header should carry those values. The descriptive report's DescReport is gaining the same data in the same shape, so both reports will match.

I am adding sig1 and sig2 as std::array<QString, 4>, which needs the <array> include. A fixed array fits a signatory block of a known number of parts better than a vector does. Empty slots default to empty QStrings. The callers that fill BloodHeader and the RPTIB builder still need to be checked so they copy these arrays through. A test should check that all four parts of each signatory reach the report in order, and that blank parts stay blank.